The installer's Updates folder is open to all users. When the installer copies a package from a local installer folder, or writes InstalledComponents.xml, it opens the target name and writes to it. If another user has already put a link at that name, the installer writes through the link into whatever file it points to. It should instead replace anything standing at those names with its own file and leave the linked files untouched. InstalledComponents.xml should also end up readable and writable by everyone, whatever stood at its name before.

Today, copying a package into the data folder and writing the installed-components file both open the final path by name. An open of an existing symbolic link follows it, so a link that another user planted at QuenloSetup.msi or InstalledComponents.xml sends the installer's bytes into a file outside the folder, possibly one the other user could not write. The folder has to stay open to everyone, so I cannot stop others from creating names in it. The installer has to stop trusting whatever already sits at a name.

Checking isSymLink and then opening the path leaves a gap between the check and the open, during which the link can come back. Opening with a no-follow flag would only refuse the link, and then the install fails whenever someone plants one. I would rather replace than refuse. The plan is to write into a freshly created temporary file with a random name in the same folder, made exclusively so it cannot already exist, and then rename it over the final name. A rename replaces a link at the target name instead of following it. I will give the temporary file an explicit mode at creation, because a rename keeps the new file's mode, not that of the link target or the old file. For InstalledComponents.xml the mode I want is read and write for owner, group and others, with no execute bits. I also still need to check whether QSaveFile, if it is used anywhere here, resolves links to their target. The other places that write into open folders, such as the installed-components writer and the log file, probably need the same treatment.

Edge cases: the temporary name may be taken by another file, so creation has to retry a bounded number of times. A write that fails part way must leave the old file as it was and remove the temporary file. The data folder may not exist yet when the links are planted, so the test creates it first.

In the end-to-end test I will add a "links" column to localInstallerFolder and a new row that plants links to files under the world root at both names before the run. After the run, each outside file must still hold its original bytes, and neither name in the data folder may be a link. The permission check on InstalledComponents.xml applies to every row that reaches it, so the mode holds whether or not a link was there. The outdated row returns before any links are planted.